The source doesn't follow one consistent layout. In this header, the trailing comments on the fields of TVhSqlTableRef and TVhSqlSelectItem are spaced differently from one struct to the next, and other files break long lines and order includes inconsistently. I want the code brought into one uniform style so that diffs stay focused on real changes and reviewers stop having to correct spacing by hand.

Right now the header aligns its end-of-line comments by eye. In TVhSqlTableRef the comments on reference, database, name and alias sit in one column, two spaces past the longest declaration. The one on joined sits two spaces after its initializer. In TVhSqlSelectItem, qualifier, column and outputName follow a different padding. The work is being done by formatter rules, probably a clang-format configuration, across the project. So the result I want is exactly what that tool emits: trailing comments aligned in a column, one space before the "//", and lines wrapped at the configured width. The same pass is reflowing the tests, splitting long stream chains and reordering includes alphabetically. I could hand-tune only this header, but it would drift again on the next edit.

This is purely whitespace. No declaration, default value such as joined = false, member function like IsEmpty or Qualifier, or comment wording may change, and the Kind enum stays as it is. Since nothing semantic moves, no new test is needed. What has to hold is that everything still builds and the existing SQL-text and data-set tests pass unchanged. Running the formatter a second time should produce no changes, which confirms the configuration is stable.